Adding or changing an output format means editing many places: the run's checks, messages, texture handling and writing each test for OBJ versus glTF in their own way, and the command line help and `--format` choices are typed out by hand. They can easily drift apart. I want each output format described once, with its name, word, extension, material library and writing behaviour, and everything else driven from that description. Supporting a new format should mean adding one description. The OBJ and glTF output should stay as it is today.

Today `Run` works out `obj` from `options_.Format == OutputFormat::Obj` in several places. `CheckOutputsSpareInput` uses it to pick between "OBJ file" and "glTF file" and to decide whether to check `MtlPath`. `Convert` uses it for the "no output file name" message, for `phase.KeepPictures`, for whether the face limit throws before writing, and to choose between `WriteMaterialLibrary` and `WriteMissingTextureList`. `WriteMesh` branches once more, calling `WriteObj` for OBJ, or building a `GlbScene`, adding actors and calling `WriteGlb`. Each new format would need a new arm in every one of these places, and the command line keeps its own `kFormats` array and hand-written help strings.

So I am moving the per-format facts into a table of output kinds. Each row holds the format, its `Word` for `--format`, a `Name` for messages, a `FileType` and `Extension` for help, a `MaterialLibrary` suffix (empty when there is none), `WritesUpToFaceLimit`, and two functions, `WriteGeometry` and `WriteMaterials`. Both functions take an `OutputJob` bundling the options, mesh, materials, level, output stream and host. The run then asks for `OutputKindOf(options_.Format)` in `CheckOutputsSpareInput` and in `Convert` and never names a format. I prefer this to a virtual writer class hierarchy. A table of plain rows is easy to iterate for the help text and the validator, and nothing here needs per-kind state. `WriteMesh` goes away: the "saving verts" label moves into `Convert` and the actual writing moves into the rows.

The face-limit ordering has to survive. OBJ writes its geometry and only then throws. glTF throws before writing anything. `WritesUpToFaceLimit` carries exactly that distinction, and the throw after writing stays in place for both kinds. `summary.Triangles` now takes whatever `WriteGeometry` returns for every kind. The OBJ row must therefore return a real triangle count; it probably does not yet, so that needs checking. `phase.KeepPictures` can no longer depend on the format without another column. I am letting it follow `DoGeometry` alone, which keeps images in memory for OBJ runs that do not need them. I should check whether that cost matters for large packages and add a column if it does.

The material library path in `CheckOutputsSpareInput` is now built from `StripExtension(options_.OutputFile)` plus the row's `MaterialLibrary`. It must produce exactly the path the OBJ row's `WriteMaterials` and `WriteObj` use, which today is `MtlPath`. If the two disagree, the check guards the wrong file. The messages now come from `kind.Name`, so the rows must spell "OBJ" and "glTF" for the wording to stay the same.

Elsewhere, the `OutputFormat` enum and `OutputExtension` leave the options header for the new output kinds header, which the options header now includes. The command line builds the `--format` words and help, and the `--output` help, from `OutputKinds()`. It maps the chosen word back with `OutputFormatOfWord`, falling back to the first row. `OneOfValidator` has to accept any container, not just a fixed-size array. The `--format` help will now read as a generated list rather than the old hand-written wording, which I accept. Other callers of `OutputExtension` still need a look.

Tests should pin down several things:
- `--format` accepts `obj` and `glb` in any case, defaults to `obj`, and rejects other words.
- The generated help lists both kinds with their extensions.
- The "no output file name" and input-overlap messages still say OBJ or glTF.
- An output whose `.mtl` would overwrite the input is refused only for OBJ.
- Passing the face limit leaves an OBJ written and no glTF file.
- The triangle count reported is the same as before for glTF and correct for OBJ.